The MCP stdio server sends every log record, debug and info included, to standard error. Today the handler's Enabled accepts every level, so a user cannot quiet it or ask for more. The wanted outcome is that the user sets KORVANTA_LOG_LEVEL to debug, info, warn or error, in any case, with "warning" accepted for warn. Warn should be the default, so only failures appear. An unknown value should fall back to warn with a warning. Loggers derived from the process logger must honour the same threshold.

Right now the mode-aware handler's Enabled returns true for every level. Handle only routes a record: below Warn it goes to infoHandler, otherwise to warnHandler. In MCP stdio mode both of those write to standard error, so nothing filters anything. I want the handler to carry a minimum level and have Enabled return level >= minimum. Filtering in Enabled means the Logger can skip building a record at all. The other option is to push the minimum into the two JSONLineHandlers, but that would split one threshold across two handlers for no gain. WithAttrs and WithGroup each build a fresh modeAwareHandler, so they must pass the minimum through, or derived loggers would silently go back to logging everything.

The default has to keep the current behaviour for existing callers, so I'll use a constant set to the lowest int as "every level". Named levels are only 4 apart and any int is a valid level, so choosing Debug as the floor would drop records below it, such as DEBUG-2. Init and newModeAwareHandler gain the level with that same default. Name parsing lowercases the input byte by byte and accepts "warning" as well as "warn". Anything else returns nullopt, so the caller can warn and use warn. That caller logic lives in the mcp command and probably needs its own look.

The tests need to cover each minimum, including the every-level constant. For each one they should check Enabled on the handler and on a handler derived through WithAttrs and WithGroup, and confirm what actually reaches standard error. For the parser they should check each name, in more than one case, and reject "", "trace", "verbose", "info " with a trailing space, and numeric strings such as "0" and "-4".